Several rough edges in the main window of Calvix need fixing. Launching it as "calvix FILE.cxl" should open that project. After solving, saving, opening or printing, the status bar should show a brief note. The Edit menu and Page Up/Page Down should reach all five pages, including both load pages; today the menu lists only one "Loads" entry. Pressing Enter on a page's last field should carry on to the next page. Results, print and interaction diagram windows should close when the problem is replaced, changed by undo or redo, or solved again, so they never show stale results.

Today the Edit menu's page entries call SelectTab with indices 0 to 3, and there is a single "&Loads" entry. The dead/live and seismic/wind load pages therefore have no menu entry each, and the header's PageTabs comment speaks only of Page Up and Page Down. I want one page model with indices 0 to 4: Wall Data, Dead & Live, Seismic & Wind, Masonry, Materials. CurrentPage, SelectPage and PageWidget will give the menu, the paging keys and the Enter handling the same numbering. Enter in a NumericEdit currently calls edit->MoveOn(), which stops at the edge of the page. MoveOnFrom will take the control, check that the current page's widget contains it, and step focus forward. When focus would leave the page it should land on the first control of the next page. The final page needs a look, probably so that it stays put rather than wrapping.

Result windows are children found by object name: frmResults, frmPMPlot and frmPrintDlg. I will close them in a single CloseResultWindows and call it from AfterProblemReplaced and from the history's restored callback, which covers new, open, undo and redo. Solving again should call it too. I will not close the wall picture, because it shows the live problem. It only needs a repaint.

The status note goes through ShowStatus with a timeout, and statusNote reads the current message back so a test can check text such as "Opened …". The command-line project file is the first argument after argv[0] that does not start with '-'. It is a free function so it can be tested without a window. Tests should cover that parser (no arguments, options only, an option before the file), the menu mapping to all five pages, Enter stepping across a page boundary, and the result windows closing after open or undo.